The calculation-process text for T-section flexural design works out its own αs, ξ, flange moment and steel area with formulas written inline in the report code. These can drift from the numbers the section design rules produce, especially near the boundary between the two flange cases. The printed steps should show exactly the αs, ξ, As and flange moment that the design itself uses, for both the within-flange and the beyond-flange case, so that the report and the result always agree and the T-section formulas live in one place.

Today GetProcessTextDesignT calls CalDesignT and then rebuilds most of the T-section result by itself. It takes ho from CalHo, forms α1·fc, gets αs from CalAlphaST and ξ from CalXiT, and computes the flange moment Mf as α1·fc·b'f·h'f·(ho − h'f/2). It then computes As separately in each branch: α1·fc·b'f·ho·ξ/fy when the flange carries the moment, and ((b'f − b)·h'f + ξ·b·ho)·α1·fc/fy otherwise. The section rules already hold these same formulas in DesignT and FlangeMoment, and CalAlphaST, CalXiT and IsFlangeClassDesign are being moved onto them. That leaves the report as the last place with a private copy of the T-section algebra. Any later fix to DesignT would change the answer but not the printed As.

The cleanest way is to take one result from CalTDesign at the top of the function and read αs, ξ and As from it. Mf comes from qelt::bending::FlangeMoment using Section(), Flange() and Materials(). I could keep the inline As lines and only swap the αs and ξ sources, but then As would still be built from my own formula rather than the one the design uses. Calling CalTDesign once also avoids working out the design several times through CalAlphaST and CalXiT. The format strings stay as they are. They still print Alpha1Text, Fc, GetBfUsed, HoText and the other inputs. Only the values behind αs, ξ, As and Mf now come from the shared rules.

The case choice is the edge that matters. The report picks its branch with IsFlangeClassDesign, and DesignT picks its branch with WithinFlangeMoment. The old IsFlangeClassDesign compared M against the flange moment divided by γo, using IsLessEqual. Now both sides test γo·M against the flange moment with the same +1e-6 allowance. A moment sitting exactly on the flange moment should then land in the same branch for the text and the result. I still need to check that Section() carries CalHo as h0, and that Flange() uses GetBfUsed, so that the limited flange width feeds the printed Mf. I also want to look at how DesignSingle reports a case with no design, so that the text does not print a meaningless ξ or As.

A test should run both flange cases and check that the printed αs, ξ, As and Mf equal the fields from DesignT and the FlangeMoment value. It should include a moment right at the flange moment to confirm the branch. It should also include a flange wide enough that the limited width b + 12h'f applies.